The CLI sources are laid out differently from the rest of the codebase. Parameter lists wrap early and line up under the opening parenthesis, and braced initializers have no inner spaces. Running the project formatter therefore rewrites these files, which adds noise to every review. Bring the CLI code in line with the project's formatting style. The program's behaviour must not change.

Right now the CLI files use a narrower wrapping style. `runCli`, `joinOptionValues`, `emitResult` and the `dataTxtToCodeArr` call in `loadHistory` break their argument lists and align the continuation under the open parenthesis. `takesValue` spreads a one-expression body over four lines. Braced initializers are written tight, as in `CliContext ctx{out, err, in}` and `throw CliExit{kExitFile}`. The project's formatter configuration probably expects a wider line, and when a list does not fit it wants a break right after the open parenthesis with a plain indent. It also allows short function bodies on one line and wants spaces inside braced-init lists. The cleanest fix is to run the formatter over the whole CLI set rather than hand-edit one file. That covers the public header declaring both `runCli` overloads, the internal header declaring `emitResult`, and the helper file with `loadHistory`, `readTextOrExit` and `emitResult`. This keeps declarations and definitions formatted the same way.

The only risk is an accidental edit that is more than whitespace. Every token has to stay the same: the `takesValue` condition, the `CliExit` exit codes and the argument order. The existing CLI tests should pass untouched, and a dry-run of the formatter over these files should report nothing left to change.